The recovery store reader still accepts some foreign bytes that its own writer never produces. It takes a length field written with a leading zero, and a text field whose final UTF-8 sequence is cut off. Both should be refused like other malformed recovery data, so the reader accepts only what the writer emits.

The length parser checks that a length line is non-empty, ends at a newline and is at most 12 bytes, and then reads digits. Nothing stops a line like "list 0" followed by the real byte count, even though the writer never pads with zeros. I'll refuse any length of more than one character that starts with '0'. A lone "0" still passes, so empty fields keep working. Text fields go through a default QStringDecoder. It is stateful, so an incomplete multi-byte sequence at the very end is probably held back as pending state instead of being flagged, and hasError stays false. Making the decoder Stateless turns a truncated trailing sequence into an error, and it is the narrowest fix.

Two rows go into foreignBytesRefused_data. One is the correct list length with a leading zero. The other is a field ending in a lone 0xC3 just before its newline. Both must be refused.